When the database connection breaks while a glider or motor logbook flight is being saved, the entry dialog has already closed and the typed flight is lost. The user should be told nothing was stored and be able to confirm the same entry again.

Today add_glider_logbook_flight and add_motor_logbook_flight return a bool from record_flight. run_entry calls them only after the modal dialog has been accepted. That means a write that never reached the database looks the same as one that was rolled back and reported, and by then the dialog is gone. Since the database layer can now tell a lost connection apart from other failures, I want the header to declare record_glider_logbook_flight and record_motor_logbook_flight, which return WriteOutcome. NotStored then tells the dialog to stay open so the user can confirm again. I keep the bool functions as thin wrappers that compare against Committed, so other callers need no change.

In the implementation file record_flight switches to run_write_outcome. The dialog's confirmed() runs the recording before it closes and refuses to close only on NotStored. A test should check three things: NotStored keeps the dialog open with its entry intact, Failed closes it without recording, and the bool wrappers are true only on Committed.